The command-line tool keeps no visible record of what it has done to each unit. A service technician has no way to list every job run on every device, whether run by the window or by the tool. That listing would give time, serial number, model, firmware before and after, result and duration. There is also no way to keep a running spreadsheet of the work. We want a command that prints this service history, oldest first, for all units or for one serial number, as text, JSON or CSV. We also want a way to append each job's row to a CSV file the technician chooses as work proceeds.

Right now the common options cover only --device, --verbose, --quiet, --help and --version. The per-command options offer --json but no comma-separated output. The command table has no entry that reads back past jobs. CommandContext constructs a device with its path set and nothing more, so jobs leave no trace the user can ask for. The whole need is missing surface: the history is wanted, but nothing exposes it.

I add a "history" command taking an optional SERIAL (zero to one arguments) and accepting --json and --csv. Its long help spells out what each row carries. It also warns that a job still marked "started" never ended, because the program was ended during it. Users would otherwise misread that as a running job. I add --csv as a general command option rather than a history-only flag. That matches how --json is defined, and other tabular commands can take it later. In parseOne, --json and --csv must exclude each other, with a usage error in the same style as --verbose/--quiet.

--record FILE.csv is a common option, because any job-running command should be able to log its row. I restore its value through numbers.restored like other values. If it is given but comes out empty, that is a usage error, "--record needs a file". A quietly ignored record request would lose the technician's log. The usage line in toolHelp gains the option. CliOptions gets recordFile and csv. CommandContext hands recordFile to device.keepHistory along with a note callback, so problems writing the file reach the user. openDevice calls skipHistoryOfNextJob first, since merely opening the device is not a service job and should not clutter the history. The history store probably lives under the new userDataFolder so the window and tool share it. How keepHistory writes and locks that file still needs a look.

Tests should pin that --json with --csv is refused, and that --record with an empty value is refused. They should check that history accepts at most one argument, and that the open step adds no row. They should also check that a completed job appends exactly one CSV row to the record file, and that filtering by serial returns only that unit's jobs, oldest first.